When no curve is selected, the Curve menu should grey out the commands that need a curve and leave Draw Smooth Lines and Draw Precise Lines enabled. This has to be pinned by a guide step, so that a change in how menu items are enabled cannot go unnoticed.

GuideSteps() builds a list of scripted checks. Each check has a description, a script of commands, an expected-output string and a list of expected "state N: enabled/disabled" lines. The step just before this one already checks many command IDs after some setup. Nothing yet checks the Curve menu for the case where the lathe scene has no curve selected. I am adding a step that starts from the `lathe` prefix and queries states 32783, 32938, 32812 and 32836. It expects the first two to be disabled and the last two, the two drawing modes, to be enabled. The drawing modes have to stay available because they are how a user creates a curve when none exists.

I am writing this as its own step and not adding these IDs to the step before. The earlier step has its own selection setup, and a separate step keeps the "nothing selected" condition explicit. The expected-output string stays empty, the same as in the nearby steps. I still need to confirm that 32938 is really a curve-dependent command. I also need to check that the `lathe` setup leaves nothing selected. If it does leave something selected, the disabled expectations would fail.